The result-loading tests keep their own private helpers: a function that runs a callable and returns the text of any thrown error, and a scratch copy of a recorded result folder that a test can damage. Other test files that read real solver output need exactly the same tools, and copying them around would let the copies drift apart. These helpers should live in one shared place among the tests and be reused from there. The tests here should behave exactly as before, reading the same fixture folders such as building-static and frame3d-static.

This test file defines two helpers for itself. ErrorOf runs a std::function<void()> and returns the what() of any caught Error, or an empty string if nothing is thrown. ScratchFolder builds a directory under the system temp path, named "kelvo-results-" plus the current gtest test name. It wipes that directory, copies every file from a fixture folder under KELVO_TEST_DATA/results into it, offers Write, Read and Path, and removes the directory when it is destroyed. The kResults constant and the comment about the 4-storey building and frame3d fixtures exist only to support that helper.

More tests need to break recorded files in a throwaway copy and check the error text. Keeping these helpers local makes each new test file carry its own copy, and those copies will probably diverge in naming, cleanup or error handling. So I am moving both helpers into shared test headers: ErrorOf into an ErrorOf.h one directory up, since it is not tied to results, and the folder copy into a ResultFolder.h next to this file. The type gets a name that says what it holds rather than how it is made.

I could have kept ScratchFolder here and only pulled ErrorOf out, but the folder copy is the part most likely to be needed elsewhere. The fixture path, the temp-directory naming by test name and the cleanup logic should then have a single owner. With that, this file no longer needs <fstream> or <functional>, and core/Error.h is probably pulled in through the new ErrorOf header, though I need to check that it really is. Error is still used by name here, for example in the "names file and line" test.

Every use now reads const ResultFolder folder("..."). That only compiles if Path() is a const member, which it already was. It also means tests that call Write on the folder to corrupt a file need Write to be const in the new type. That works because the member only writes to the file system and does not change the object's state. I need to look at the tests that write bad lines, since the folder objects in them are now const. If Read or Write are not const in the header, those tests will fail to compile rather than misbehave, so the compiler will catch it. Any other test file that defines its own ErrorOf in the anonymous namespace would clash once it includes the shared header. Those files should drop their copy too.

Edge cases carry over unchanged, as long as the shared type keeps the same behaviour. Two tests with the same name in different suites would still share one temp directory, because only the test name is used. That is harmless as long as tests run one after another, and the per-test removal before the copy handles leftovers from a crashed run. The destructor must still clean up so that the temp directory does not fill with stale copies.

What the tests must still show is unchanged. A failed load keeps the earlier results and names the file and line. A fault in any file during LoadJointStep leaves everything as it was. Long lines read correctly across blocks from a file. A line longer than kMaxRecordedLineBytes is an error, while one just under the limit still reads. If all of these still pass against the shared helpers, the move has kept the behaviour.